Every stage of a run takes a bare thread count: group estimation, diagnostics, and each parallel output writer. Each one sets up its own parallel work separately. A run should instead share one set of worker threads across all these stages. The output files must stay byte-for-byte identical whatever the thread count.

Right now RunSequence turns settings.Threads into an int, or AvailableCores() when it is not positive. It passes that int through EstimateAllGroups, through DiagnoseAllGroups, and through RunData into each writer. Each stage then calls RunInPieces or WriteRowsInPieces with the count. The estimators also size their per-thread Workspace vector as max(threads, 1), whether or not that many workers will actually take pieces. I want RunSequence to build a single WorkerPool and pass it by reference, with RunData holding a WorkerPool& in place of Threads. Using one pool avoids each phase standing up its own threads. Sizing workspaces with pool.Participants(count, kGroupsPerPiece) allocates only as many as can actually run. That count must cover every worker index that pool.Run hands out, or workspaces[worker] overflows.

WriteLog's signature and its header comment must change to match, and its default of one thread goes away. Every caller must now supply a pool. That includes tests that relied on the default, and they still need a look. The region and group table writers probably take the pool as well. Tests should pin down that the log and the result table come out identical for pools of one and of several threads. They should also cover zero groups, where Participants may return zero.